A search with a pattern that needs the backtracking matcher slows down badly on long subjects. The search tries the matcher at one candidate position after another. At every position it sets up a fresh matcher, and every time the matcher enters a loop over one character it works out the loop's shape again. That is the same work repeated many times over the same program and text. I want that search to cost less per tried position. Results, register contents and work-budget behaviour, including giving up at the bound, must stay exactly as they are.

Today `search_within` does the backtracking search itself. It walks `TriedPositions`, checks the required byte once when `required_checkable` allows it, and calls `run_matcher` at each position. `run_matcher` goes through `run_at`, which builds a new `Matcher` every time. Inside the matcher, `simple_loop` runs on each entry to a loop. Each time it calls `single_character` on the body and checks that the closing jump's opcode and targets match the push. Each time the loop's closing jump is `op_jump`, it also calls `refuses_continuation` to get the futile flag, unless a budget is set. All of that depends only on the program, the translate table and whether a budget is set. Across positions, and across repeated entries at one position, the answer never changes.

I plan to move the position loop into the matcher's file as `backtracking_search`, behind a declaration in the matcher header. `search_within` then just hands over `*m_accel`, and `TriedPositions` gets `&accel`. The loop body stays as it was: the required-byte check, returning the position on success, and returning -1 once `budget->exhausted` is set. The difference is that one `Matcher` is built up front and `run` is called on it at each position. That makes `run` responsible for leaving the matcher ready for the next call. It already clears the finish registers and `m_written`. It must now also clear the stack and zero `m_resumes`. A fresh matcher used to start with both empty, and a run that stops at the work bound leaves points behind. Clearing costs nothing, so I clear unconditionally. I still need to check `m_memo` and `m_memo_after` to confirm their per-run setup in `run` does not assume a newly built matcher.

For the loop analysis I keep a single cached shape: the last push pointer, its closing jump (null when the loop has another shape) and its futile flag. Keying on the push pointer is enough because the shape comes from the code alone. `loop_rewrite` only swaps the closing jump's opcode among the three that the check already accepts, so a rewrite does not invalidate the cache. I considered a table keyed by every loop, but one entry covers the common case of a single hot loop tried at many positions. Nested or alternating loops just recompute, which is still correct.

The futile flag is now computed when the shape is first cached, not at the moment of pushing a run. It stays false under a budget, as before, so a bounded search still counts every resumption. For loops that never get rewritten this is one extra call per new push, which is cheap.

I also add a fast path in the scanning loop for `op_char_set` and `op_char_set_not` bodies. It tests `set_has` on the translated byte directly instead of going through `accepts`, and every other body keeps using `accepts`. A null `text` needs a valid pointer for `Subject`, so I point it at a static zero byte.

Tests should check that search results and registers are unchanged for patterns whose loops are rewritten at an early position and reused at later ones. They should cover both set kinds, negated and not, and a mix of two loops so the cache flips between them. They should include a bounded search that must still give -1 at exhaustion, and an unbounded one where futile runs matter. A case where an early position fails with leftover points should show that later positions start clean.